In the Add Verse dialog, the right-click menu's Cut, Copy and Paste need to behave like they did in the original program. Each command should act on whichever editor has focus, either the reference line or the verse text. A cut or paste should put the current verse record into edit mode, as typing does, so the change can be posted and the attach button updates. The menu should offer exactly those three commands, with the usual shortcuts such as Ctrl+X for Cut. Without this, clipboard edits from the menu can be lost or ignored.

The dialog has a popup menu with Cut1, Copy1 and Paste1 handlers. It also has two data-aware editors: DBEditReference, a line edit, and DBRichVerse, a rich edit, both bound to TableVerseCategory. I still need to check what the handlers do now. Probably they either target one fixed control or call the Qt widget's clipboard slot directly. Calling the slot directly changes the widget text without the dataset ever leaving browse state, so posting through DBNavigatorVerse would store nothing.

The fix is to send each command to the focused editor and, for cut and paste, go through the same path that keystroke edits use. That path moves the table into dsEdit and fires the modified notifications. Those notifications are what already disable ButtonAttachVerse while a record is unposted. The other option is to force State to edit inside each handler, which would duplicate logic the data-aware controls probably already own. Copy must not start editing at all, since it only reads the selection. The rich editor's copy should put plain text on the clipboard, not RTF markup, and the test checks for exactly "Pray without ceasing".

Edge cases: a paste that replaces a full selection in the reference field, and a cut that empties the verse entirely. The second must still post and store an empty KJV field; I check it through RtfToPlainText so the RTF wrapper does not matter. After posting, the new reference has to show up in sorted order at the head of the listed verses. The menu itself should contain three actions, and Cut1 should carry Ctrl+X. I may need to look at how the form builds the actions and their shortcuts.

The test shows the form and waits for it to be active, because focus only resolves in an active window. It sets the system clipboard, pastes into the reference field, and asserts dsEdit and the new text. It then copies and cuts the whole verse, checking the clipboard, the empty editor and the disabled attach button. Next, it posts and checks both the list and the stored field. That needs QApplication, QClipboard, QKeySequence, QMenu and the RtfPlainText header.